The Options dialog does not cope well with languages other than English. Translated captions often do not fit and get cut off. The mouse-button and language-name lists always show the raw stored words, whatever the interface language. Choosing a language in the list switches the program at once, and Cancel or the close button leaves that language in place. Cancel also behaves differently from the close button, keeping edits for the next opening. The X and Y boxes do not say what unit they hold.

Wanted: captions that fit, list entries in the interface language while Config.ini still stores the same words, and a Cancel that undoes a language choice and shows Config.ini on the next opening. The X and Y boxes should say that they hold screen pixels.

Today every control gets a fixed geometry converted from twips in `place`, and nothing adjusts it after `SetLanguageInForm` sets the captions. A German or French caption that is longer than the English one is simply clipped. The combo boxes are filled with the stored words themselves (`config::kLeft`, the language pack names). Reading and writing go through `currentText()` and `findText`, so the display text and the value written to Config.ini are the same string. That is why the lists cannot be translated without breaking what gets saved.

I want to separate what is shown from what is stored. Each entry gets its stored word as `Qt::UserRole` data. `selectEntry` then uses `findData`, and a small `storedWord` helper reads `currentData()`. `SaveSettings` and `cboLanguage_Click` use that helper, so a translated label never reaches Config.ini. A `translateLists` step rewrites the item texts from the pack under keys like "cboMouse" + word and "cboLanguage" + word. When the pack has no record, it falls back to the word itself. I leave the key list (Ctrl/Shift/Alt) untranslated because those are key names; only the mouse and language lists are translated.

For the layout I considered Qt layouts, but the form is deliberately a pixel-for-pixel design, and the existing geometry test pins it. Instead I record each control's designed rect in `place`. `fitTexts` first resets every control to that design, because it runs again after `SaveSettings` reloads the pack; without the reset, growth would accumulate. Then only captions (labels, buttons) and combo boxes grow. For combo boxes I compute the widest entry through `sizeFromContents` with `CT_ComboBox`, and the designed width stays the floor. Captions may also grow in height about their middle.

A fixed list of rows pushes each following control right by at least a small gap. Every control in a row is clamped to its frame's `contentsRect`, since a voice name can be any length. A frame's controls all move down together when the frame title needs more room than the design leaves. The three bottom buttons keep their right edge and grow leftward.

Cancel needs the most care. `cboLanguage_Click` applies the language live, so Cancel has to restore the language that was in effect at `Load`. I keep `languageAtLoad_` for that. `apply()` refreshes it so that Apply followed by Cancel keeps the applied language. `closeEvent` and `reject` both go through `cmdCancel_Click`, and OK and Cancel share an `unload()` that hides the dialog and emits `unloaded`. Every opening therefore rebuilds from Config.ini. The header comments and the `unloaded` signal's description need updating to match. I also add an `lblUnit_` "pixels" label after `txtY_`, dimmed by the same rule as the X and Y labels.

The geometry test can no longer demand exact rects. It should check that frames keep their design, and that a frame's controls share one small downward shift. It should also check that controls never shrink, that only captions move left (the buttons), and that combo boxes keep their height. In English the key list and the X box should keep their exact designed sizes. Further tests should check that a translated mouse or language entry still saves the stored word, and that Cancel or closing the window after picking a language restores the earlier one.